HM_MODL_ask_extreme does not reliably find the extreme point of a body, face or edge. When many points tie along the first direction, as on a flat top face or an edge that lies level along it, the answer should be the tied point that is extreme along the second direction, then the third. Today it can return an arbitrary point from the tied set. Curved faces and curved edges also deserve a precise maximum rather than whatever a general distance computation happens to report. Callers depend on this ranking to be exact and repeatable.

At present the candidates come from far_points. It takes the bounding box of a shape, builds a large planar face well beyond it, normal to the first direction, and runs BRepExtrema_DistShapeShape between the shape and that face. It does this once for the whole shape and once for each edge, and it also adds every vertex. better then ranks the candidates along the three directions, within a tie tolerance.

The trouble is that the distance solver only looks along the first direction. If a whole edge or face is level along it, every point on that edge or face is an equal solution. The solver reports some of them, and nothing makes it report the ones that win on the second and third directions. The ranking can only choose among the points it is given, so the tie-breaking is effectively arbitrary. The result also depends on a loose bounding box and on the solver's own precision and cost for the whole shape.

I want to replace this with a direct search for local maxima. A global maximum of a height over a B-rep lies at a vertex, at an interior turning point of an edge, or at an interior turning point of a face. So the candidates become the vertices, the points on each edge, and the points inside each face where the height is locally greatest. On an edge I sample the parameter range. For splines and Bezier curves the samples are spread over the CN intervals and tied to the degree. Other curve types get a fixed count, and the total is capped. I keep each sample that is at least as high as its neighbours. From it I take a bracketed Newton step on the slope C'·d, halving the bracket whenever a step would leave it. Crucially, the height I use is along the first direction over which the edge varies by more than the tie. A level edge is therefore searched along the second or third direction, and that is exactly what fixes the tie case. Faces get a grid over their UV bounds and a 2D Newton step on the gradient, using the first direction only. A point is accepted if it converges inside the parameter box and BRepTopAdaptor_FClass2d does not class it as outside the face. Points on a face's boundary are already covered by its edges.

I also considered keeping the distance solver and running it again along the second direction on tied subsets. That would still build artificial faces and still leave the solver to pick among ties, so a direct search is simpler to reason about.

There are several edge cases to handle. Degenerated and non-geometric edges are skipped. Lines are skipped because their maxima are their ends, which are vertices. Planes are skipped because their maxima lie on their edges. Faces with infinite UV bounds are skipped. Newton on a surface fails when the Hessian determinant is zero or the iteration leaves the box, for example along a cylinder's generator, where the height is level along a line. Those maxima then come from the boundary edges. The FClass2d classifier is built lazily, only when a point actually converges. Because edge_far_points needs tie, its computation moves ahead of candidate collection. The includes for bounding boxes, face and vertex builders and the distance solver go, and the curve adaptor, the classifier, Precision and the real arrays come in.

Tests should pin down several cases. A box queried with dir1 normal to its top face should return the corner chosen by dir2 and then dir3. A circle edge lying level along dir1 should yield its exact extreme point along dir2. A sphere and a torus should give their analytic top points to tight tolerance. A spline surface with an interior bump should find the bump's peak. A trimmed curved face whose unconstrained peak falls outside its boundary should not return that outside point. A cylinder seen side-on should still give a point on its top generator, taken from its boundary edges.